When vortane-cli is installed with its binary in a bin folder and its data under share/vortane, it fails to find the catalogue files unless --catalogue is given. By default it looks only in the program's own folder. It should also look in the installed data folder beside the program, so installed copies work without extra options.

At present, TCliContext::CatalogueFolder falls back to ProgramDir() when no --catalogue folder is given. That suits a build tree or a flat copy where Spher.dat sits next to the executable. In an installed layout the executable is in bin/ and the data is in share/vortane/, so loading reports missing files. I'll route the fallback through DefaultCatalogueFolder(), which wraps CatalogueFolderBeside(ProgramDir()). That function keeps the program folder whenever it holds Spher.dat, so existing setups behave as before. Only if Spher.dat is absent there and present under ProgramFolder + "../share/vortane/" does it pick the installed folder. If neither holds it, it returns the program folder, so the missing-files error still names the place users expect. An explicit --catalogue still wins, as before.

The option's help text has to mention the second location. Other callers of ProgramDir for data probably need a look too. Tests should pin the three outcomes of CatalogueFolderBeside using temporary folders. They should also check that a file named Spher.dat is required, since a directory with that name should not count.